The PMML written for each group's regression model carries only the coefficients, so a consumer cannot compute standard errors or intervals for predictions. The model should also carry the coefficient covariance, plus sigma for linear fits and the residual degrees of freedom. The model also scores categories it never saw during the fit as if they were the reference category, quietly returning a prediction the fit does not support. Such a category should get no prediction, as it already does in the split model, while the categories the fit did see keep scoring as they do now.

Right now writeGroupPmml writes a RegressionModel with a MiningSchema and one or two RegressionTables. Each categorical coding gets CategoricalPredictor entries only for its dummy columns that have a finite coefficient. Aliased columns are skipped, and the reference category has no entry. A scorer treats a missing predictor as contributing zero, so an unseen category scores exactly like the reference. The fit's covariance exists in fit.coefficients.covariance but never reaches the document.

For unseen categories I mark each categorical mining field that has a reference category with invalidValueTreatment="returnInvalid". For that to work, the field's known values have to be exactly the categories the fit saw. The loader probably derives knownLevels from the table's predictors. That means I must also list the reference category, and every dummy whose coefficient is NaN, as predictors with coefficient "0". Scores do not change, because these terms contribute zero, as the missing predictor did before. I find the aliased dummies by walking beta from next minus dummies.size(), assuming next is the coding's column counter after its dummies. I should check that assumption. I leave continuous codings alone, and do not mark codings with no reference.

For the covariance I add optional trailing parameters to writeGroupPmml: a covariance pointer, sigma and dfResidual. Their defaults keep existing callers compiling. When the pointer is non-null, the matrix is written through writeCovarianceExtension from covariance_pmml.h, before the MiningSchema. The builders pass sigma for linear fits and NaN for logistic ones. The loader reads an Extension named "covariance" whose Covariance child has Term and Row children, and it only reads sigma when the attribute is present. So the extension writer probably has to leave sigma out when it is NaN. I need to confirm that in covariance_pmml.h.

Tests should pin down several things. An unseen category returns invalid, while the reference and aliased categories still score as before. Continuous inputs stay unaffected. The covariance extension round-trips through the loader, with matching Terms and Rows, for both linear and logistic models. Logistic documents carry no sigma. Aliased terms probably show up as missing entries in the matrix. Passing no covariance leaves out the covariance extension.